On narrow windows such as 800×600, the player's raised hand can run past the right edge of the view, so the last card is clipped. The whole hand should stay on screen at every window size. The trump buttons above it should leave the hand clear and stay inside the table.

Today the hand layout, disposeMains_, takes no arguments and probably lays each hand out across the table area as it stands. When the table is narrow, the spread of a full hand can push the last card past the table's right edge and out of the scene. I want a static helper, zoneMain(table, cartes). It returns the table area itself when the last card fits within a margin of the right edge, and narrower places when it does not. Because it is static and pure, a test can call it directly and the placement rule lives in one spot. The alternative, clamping each card after layout, would squeeze cards unevenly. I also give disposeMains_ an optional card just played. That card no longer takes a place, so the remaining hand closes up around the gap and is not laid out as if it still held the gone card.

The trump panel also has to shrink with the table. In the narrow case its column width should subtract the grid spacing and the margins, so the strip never grows past the table. I still need to check how the hand and band positions relate in the layout code. Tests should cover 800×600 and 1920×1080 as well as the existing sizes. They should check that every card of the raised hand lies inside sceneRect, allowing one pixel of slack. They should also check that the button band sits inside the scene, with its top at or below 30% down the table, and that every card's top is at or below the band's bottom.